When an SRT output uses relay mode (`stransmit=1`) and also sets a `passphrase`, the passphrase ends up in the relay helper's command-line arguments, where any local process can read it. Encrypted outputs should never go through the helper. They should still stream, and a listener that requires the passphrase should receive the stream. The passphrase must also never appear in the log.

In relay mode the streamer probably starts the stransmit helper with the output URL as an argument. The existing relay test shows it running the helper on loopback and ending it at stop. Any `passphrase=` in that URL is therefore part of the helper's argv, which other processes can read. The streamer already has an in-process libsrt path. So the simplest route is to let a passphrase win over `stransmit=1`. `SRTStreamer::create` sends with libsrt instead, `stransmitRunning()` is false, `libsrtRunning()` is true, and `relayProcess()` is null. I also want a second guard in case a caller asks the helper directly. `HXStransmitUtils::stream` should decline an output URL carrying a passphrase, return nullptr without starting anything, and still invoke the completion callback so callers waiting on it don't hang.

I'd rather not strip the passphrase and hand the rest to the helper, because the stream would then go out unencrypted and the listener would reject it. Passing the passphrase through stdin or a file would depend on the helper supporting that. Any log line that prints the URL also needs a look, since the passphrase must not show up in messages. The test should stream to a listener that demands the same passphrase, probe that media actually arrives, count zero log lines containing the phrase, and check the direct-call refusal along with its completion.